When the loopback listener is at its connection limit, it evicts an existing connection to make room even when nobody is waiting to connect. Connections should be dropped only to admit a newcomer who is actually queued, so idle but legitimate connections are not lost for nothing.

Right now admit loops, and whenever held(arriving) reaches kMaxConnections it calls makeRoom straight away. It returns 10 only if makeRoom fails. So every pass through admit at the cap sacrifices a held connection before accept4 is even tried. If the listening socket has nothing pending, accept4 then probably fails with EAGAIN, and we have closed someone for no reason. The comment above admit says newcomers wait in the system's queue, which is the intent: room is made on demand, not in advance.

The fix is a zero-timeout poll on the listening descriptor for POLLIN before makeRoom. If poll returns 0 or an error, I return 0 and nothing is evicted. I keep the 10 return for when makeRoom fails. A race remains: a pending connection can vanish between poll and accept4. That falls to the existing errno handling. A test should hold kMaxConnections open with no pending client, call admit, and check that none are closed. Then it should add one client and check that exactly one is evicted and the new one is accepted.